Before the wizard, setup offers to remove an "earlier version" whenever an Uninstall entry with the product's name exists. It does not check who owns that entry. If another company ships a program under the same name, setup offers to run that company's uninstaller.

Only an entry that this product's own registration wrote, with our publisher and our uninstaller, should be offered for removal. Any other entry should be left alone, and the fact that it was skipped should be logged. The question should also say which version is installed, who published it and which folder it is in, so the user knows what they are agreeing to remove.

Today `earlierVersionRegistered` only asks whether `RegOpenKeyExA` succeeds on `uninstallKeyFor(productName)` under HKEY_LOCAL_MACHINE. `offerRemoval` then asks question 11125, which names nothing but `productName`, and on Yes it goes on to remove whatever is registered there. The product name is the only thing that identifies the entry. Any product registered under the same Uninstall key name is therefore treated as ours, and the user cannot tell from the question what would be uninstalled.

I'll replace the yes/no probe with `earlierVersionEntry`, which fills an `UninstallEntry` from the key's values: DisplayName, UninstallString, Publisher, InstallLocation and DisplayVersion. I could test Publisher alone, but another vendor could share that too. The uninstaller path is the stronger sign, because our registration points it at QRVUnins.Exe with the product name as its argument. So ownership is judged on the publisher (`kPublisher`) and on an uninstaller in the Windows directory, inside an `isOwnEntry` check.

If `GetWindowsDirectoryA` returns 0 or a length of `PathSize` or more, I can't compare paths, so I treat the entry as not ours rather than risk removing a stranger's program. The ownership check comes before the `/S` branch, so a foreign entry is logged as "not ours" in silent runs as well. The log line names the publisher and the uninstaller string so the skip can be diagnosed later.

Reading the values takes some care. I'll read into a buffer of `PathSize * 2` and pass a size one short of it, so there is always room for the terminator. I'll write the terminator at the returned size. A missing value, or one that is not REG_SZ or REG_EXPAND_SZ, becomes an empty string, which an ownership check will simply fail.

The question text comes from an `earlierVersionText` helper and is passed to `ShowMessage` as a writable buffer. The test expects the product name followed by " 1.0 (Sample Company, in <folder>)". The header comments of the class and of the file's overview need rewording to say that only the product's own entry is offered and that it is named by version and folder.

The existing run test should expect the longer question built with the target folder. A new step should create an entry named "Sample Product" with publisher "Other Company" and an uninstaller under C:\Other. For that entry the test must check three things: the wizard opens with no message 11125 logged, the log says "not ours (publisher \"Other Company\"", and the Uninstall key still exists.